Every time the symbol list is rescanned and anything differs, the whole list is thrown away: the view drops to the first row alone and then refills from the top. Saving a file that changes one function near the end resets the scroll position and selection, and the list flickers. Even an unchanged list is rebuilt if a fill was still in progress. Rows that are still right should stay where they are, and only the rows after the first difference should change. While outdated rows remain visible, activating one must not jump anywhere in the current page.

Today `SymbolList` keeps one `store` on the view, the `rows` it should end up with, and `next_row`, the index of the next row `fill_step` appends. Whenever the contents have to change, `replace_store` builds a fresh store holding only `kFirstRow`, puts it on the view, and pushes the old store onto `draining`, which `drain_step` empties in slices from the front. `show_rows` calls it whenever a fill is running or the list holds more than the first row. `scan_symbols` also calls it when the page differs or a fill is running. So any change, however small, swaps the model on the view, and the user loses scroll position and selection while the list grows back from nothing.

The old list is not wrong in principle. It gets thrown away because a whole store is the only unit the code knows how to replace. I want the store itself to be edited in place. It holds `shown`, the rows already in the model, and `keep`, the length of the prefix of `shown` that matches the target `rows`. `show_rows` then only has to compute how long the shared prefix is, capped by `min(keep, rows.size())`, and restart the slices. `fill_step` removes rows from the end until `shown` is down to `keep`, then appends the rest of `rows`, moving `keep` along with each append. Removing from the end should not shift the paths of any remaining rows, and it reaches the row by index with `gtk_tree_model_iter_nth_child`. Because `keep` is always a valid prefix, a new `show_rows` arriving mid-removal or mid-append just recomputes it, so the separate "fill is running, replace everything" cases go away. An identical list now costs only a restart of the slices, which probably finishes at once. The draining machinery and `drain_step` are no longer needed, and `symbols_scan_pending` stops looking at `drain`.

Keeping rows in place has a cost. While an old tail is still being removed slice by slice, those rows remain visible and clickable, and their line numbers belong to a different list, possibly a different page. `jump_to_row` therefore has to check the activated row's index against `keep` and ignore anything at or beyond it. For a page switch, `scan_symbols` now calls `show_rows({kFirstRow})`. That drops `keep` to at most one at once, so the other page's rows stop jumping immediately even before they are gone, and the header comment should say so.

`symbols_list_clear` becomes `show_rows({})` when a store exists, and the emptying happens in slices like everything else. The `generation` bump still keeps a pending scan from delivering rows afterwards. The header comment should say the list takes no rows from a scan still in progress, rather than promising an immediate empty. `symbols_panel_build` can no longer use `replace_store`. It creates the store, sets it on the view, and resets `shown`, `rows` and `keep` to empty. It also stops the fill, because a fill still running against the previous store would be wrong.

There are some edge cases. If `gtk_tree_model_iter_nth_child` fails, I still pop `shown` so the loop cannot get stuck. `fill_step` sets `keep` only while appending, so during removal it stays the prefix that `show_rows` computed. The first row is compared like any other, so switching pages keeps it when it is already there.

A test should rescan a list where only the tail differs and confirm that the leading rows keep their iters and the view its model. It should also cover a `show_rows` call in the middle of a fill, and activating a stale row during removal after a page switch, which must not jump. It should check that `symbols_list_clear` ends with an empty store and that `symbols_scan_pending` stays true until then.